Saving and editing work orders feels slow from branch offices, where every query pays for the line to the server. Taking a contractor onto a work order asks the server three separate questions about the same row. Storing a new work order asks for its printed number once before and once after the save. Storing a changed one always checks first that the row still exists. The editor window also fetches four names and the number one at a time. These reads should need as few round trips as possible, and the values shown and stored, the renumbering notice and the "deleted meanwhile" outcome must all stay correct.

In `WorkOrderStore`, `takeContractor` builds one shared FROM/WHERE tail and runs three queries on it. They are `QueryText` for `afas` and `QueryFloat` for `oradij` and `kiszdij`, with 0 as the default for both rates. Only after all three does it set anything. `storeNew` calls `numberText()` up front, which is a full `SELECT fn_sorszamstr(...)`, just in case the number has to be changed. If it was renumbered, it calls `numberText()` again afterwards. `storeExisting` always runs `rowStillExists()` before the update. So a plain save costs one extra round trip every time, and a contractor pick costs two more than it needs.

The contractor read becomes a single `SELECT afas, oradij, kiszdij` whose first row I decode myself. `afas` goes through `FromCp1250`, which is probably what `QueryText` does. The rates go through a small helper that reads the cell as Latin-1, trims it and parses a double. It gives 0 for NULL or for text that does not parse, and I expect that to match the 0 default `QueryFloat` gave. A contractor key that names no row leaves `afas` empty and both rates 0, as before. The rule that everything is read before anything is set still holds.

In `storeNew`, the text of the number before the save is only ever needed when the row was renumbered. So I keep just the raw `sorszam` value up front. Afterwards I ask for both texts in one query, `fn_sorszamstr` applied to the taken and to the stored serial with the year of `datum`. One difference: `numberExpression` passes NULL when there is no date, while this path uses `datum.year()`. That looks fine, since storing a new row already depends on its date's year, but it needs a look. If the query fails, both texts come back empty, which is the same fallback `numberText` had.

For `storeExisting`, the check exists because an update with no changes is never sent, so it cannot notice a missing row. An update that is sent carries the key and the read values in its WHERE clause, and it changes no row when the row is gone. So the check is only needed when nothing changed. `Table` gains `editChangesRow()`, which compares the literal of each field's edited value with the value read. I ask the server only when that is false. I still need to confirm that a sent update that touches no row really comes back as `DeletedMeanwhile` and not as some other outcome.

The editor form's `loadControls` wants the four names and the number in one query. To make that possible I split `numberText` into `numberExpression`, which returns the bare `fn_sorszamstr(...)` call, and keep `numberText` as a thin SELECT around it. The form can then put the expression into its combined SELECT. `showNumber` stays for the places that refresh only the number.

Tests should pin down a few things. `takeContractor` should be checked with a missing contractor, NULL rates and a normal row, and the net rates it sets should be the same as before. A renumbered `storeNew` must report both the taken and the stored text. In `storeExisting`, an unchanged row deleted by another session must still give `DeletedMeanwhile`. A changed row deleted meanwhile must be reported the same way through the update's own result. Where the test harness can count queries, the contractor pick should show two round trips fewer, and the renumbered and changed-row paths one fewer.